The Claude Code status line reports the wrong session figures when the agent has several sessions open. Its token count takes the larger of the report's count and the whole agent's session total, so another session's usage can show up as this one's. When Claude Code reports no cost, it falls back to the agent-wide estimated session cost. The status line should use only the figures of the session that produced the report. It should show Claude Code's own cost when it has one and the estimate otherwise, in the same way as the other cost displays.

Right now `line` builds "session N" from `std::max(metrics->sessionTotalTokens, report.sessionTokens)`. For the estimated cost it uses `metrics->sessionCost`. Both come from ScopedMetrics, which covers the whole agent, so with two Claude Code sessions running the status line for one can pick up tokens and cost that belong to the other. The report carries a `sessionId`, and ScopedMetrics carries a `sessions` list of SessionAgg. The fix is to look up the SessionAgg whose `sessionId` matches the report and read its `sessionTokens` and `cost`. Keeping the max with `report.sessionTokens` still makes sense, because the engine's count can lag behind what Claude Code itself reports.

A few edge cases. If no session matches, because the engine hasn't seen this session yet or there are no metrics, the token count falls back to 0 against the report's figure. In that case no estimate should be shown, since one would only be guessed from other sessions. A cost is shown only when the report has `costUsd` or a matching session exists. For the cost text I'll use `DisplayFormat::sessionCost(estimate, reported)`, which the compact bar now uses too, rather than hand-building "est." here. That keeps the rule of showing the reported figure plainly and marking only the estimate in one place. I still need to confirm that `sessionCost` handles a zero estimate together with a present reported cost the way I expect. While in this file I'll also swap the literal 300 and 10080 window minutes for the shared `fiveHourWindowMinutes` and `weeklyWindowMinutes`, which the transcript parser now uses as well.

A test should set up two sessions with different token counts and costs and check that the line for one shows only its own figures. It should also check that a reported cost wins over the estimate, and that with no match and no reported cost the line has no cost part at all.